Putting or getting an integer through a Stream costs an out-of-line function call every time, even in the most common case: the buffer has room, the plain wire form is in use, and encryption is off. Integer traffic dominates most messages, so this overhead adds up. I want that common case handled inline, with no call. Every other case should keep its current behaviour. That includes int and unsigned int still travelling as 8 big-endian bytes, rejecting padding that is not a proper extension, and keeping the put/get counters right.

Today the Stream class keeps its integer puts and gets out of line, and each one pays a call before doing any work. The header already has the fast primitives, put_window_be64 and get_window_be64, which write or read 8 big-endian bytes straight into the buffer window when there is room. It also has the out-of-line fallbacks get_int_general and get_uint_general, which the existing comment describes as covering every case but the window's. The pieces for a cheap path exist, but callers cannot reach them without first crossing into the out-of-line code.

My plan is to define all twelve integer overloads inline in the header, after the class. A small template, put_be64, casts the value to uint64_t. That cast sign-extends a signed type and zero-extends an unsigned one, so a single window write serves all six put types. Only when the window refuses does it call put_integer_general. On the read side, get_be64 does the same for the long types. For int and unsigned int the 8 wire bytes have to be narrowed with a check. narrow_int requires the 64-bit value to equal the sign extension of its low 32 bits. narrow_uint requires it to be no more than UINT32_MAX. On a mismatch the get returns 0, and the logging moves into out-of-line report functions so the inline body stays small. I considered one generic template for everything, but int and unsigned int also keep the putcount/getcount bookkeeping (+= 4 and resetting the other counter), and that needs their own bodies.

The edge cases come down to exact bounds. INT_MIN, -1 and INT_MAX must pass narrow_int. A value whose high word is zero but whose low word has its top bit set must fail, because its sign extension differs. UINT32_MAX must pass narrow_uint and UINT32_MAX + 1 must fail. A value that would straddle the end of the window has to fall back to the general path rather than half-write. On a failed narrow, the counters must stay untouched. The long overloads do not touch the counters in the new code, and I still need to check that this matches what they did before. I also need a look at the unchecked static_cast in get_be64 on any platform where long is 32 bits.

The source file also has to change. The old out-of-line definitions of these overloads must go so nothing is defined twice. put_integer_general and get_wide_general need definitions there, along with explicit instantiations for each integer type they are used with, since the templates are only declared in the header. report_int_padding and report_uint_padding need bodies whose messages probably mirror what get_int_general and get_uint_general already log. Those two general functions should keep their own padding checks for the non-window path.

A test should round-trip every integer type at its extremes through both the window path and a path that forces the fallback: a nearly full buffer, and encryption turned on. It should check that the bytes on the wire are identical either way. It should feed crafted 8-byte values with bad padding into get(int) and get(unsigned int) and expect 0. It should also check that putcount and getcount move as before.